Legacy plug-in notes reach the engine through a single process-wide context. Setnote, bgetin, baddout, getsample and the rest act on whichever engine and note happen to be current there. Two engines in one process can therefore interfere, and the plug-in glue is hard to follow or test. Each legacy note should instead be tied to its own engine, with refusals reported to that engine's log.

Today the legacy note machinery goes through a global gContext. Free functions such as placeNote and complain fetch the current LegacyNoteState from gContext.legacy, and they report refusals through gContext.engine. If no engine or note is current, they quietly do nothing or return -1. Registry.cpp's addrtInst and addLegacyfunc go through the same global. That global is what I want to remove. I will give LegacyNoteState a pointer to a NoteContext, which holds the engine's log and output channels. The numbered-file operations become members of the state: place, addSamples, readInput, sampleInput, moveInput, moveOutput, and refuse. refuse sets placementRefused and reports through context->log, so refusals no longer depend on global state.

callLegacyFunction now takes the NoteContext, so the caller hands the context over explicitly. The engine passes its noteContext, which applySettings keeps updated with settings.channels. I also add a LegacyNoteAbort exception. die, or output that would exceed what the engine holds, can then unwind the note without returning into the plug-in, and the engine catches it around the call. Something still has to make the C entry points plug-ins call reach the active engine's state. That glue probably lives in PluginCalls, and activate() has to set it up. Tests should check two things. A refused setnote (negative start, missing input, bad file number) is reported to the right engine's log and marks the note refused. Two engines rendering legacy notes one after the other must not leak state between them.